Screen 3, for steps 5 and 6, needs to keep step 6's list of console clock moments in the shared application state. The type describing one clock moment currently lives only in the seed-time header, not where the application state is declared.

Today the seed-time header declares ConsoleMoment itself, alongside kClockFirstYear, kClockLastYear and the leap-year rule. The new step 6 state in AppState needs a fixed array of these moments. AppState lives in state/app_state.h, and that header should not depend on core code. So I am moving the struct, with its field ranges unchanged, into app_state.h next to SeedCandidate and the new SearchHit. The seed-time header then includes state/app_state.h and keeps a comment pointing there. The other option, making app_state.h include the seed-time header, would turn the dependency the wrong way round: state would depend on core.

The year bounds stay in the seed-time header, so the 2000..2099 comment on the struct's year field only repeats them. Anything that used ConsoleMoment through the seed-time header still gets it through the new include, so callers should need no edits, but it is worth a rebuild to confirm. A test should pin down that the seed-to-moment results come out the same as before the move.